The console should use the standard streams the way a Unix filter does. Today it opens /dev/tty whenever one exists, so piped script input is ignored and output redirected to a file still lands on the screen, one write per byte. Without a terminal, console status checks read ahead and eat script text. Write errors other than a closed pipe are silently dropped. Starting in the background or under nohup misbehaves. Wanted: keys from standard input (raw only when it is a terminal), output to standard output, efficient when redirected, and a failed write reported with exit status 1.

Right now start() ignores SIGPIPE, opens /dev/tty and, if that works, puts it in raw mode and installs handlers for SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGTSTP and SIGCONT. From then on read_key and write_byte use that descriptor, and standard input and output are only a fallback when there is no controlling terminal. So `kavo prog < script` run from a shell reads keys from the keyboard, and `kavo prog > out` still writes to the screen. Each byte costs a write(2), and write_byte treats EPIPE as a quiet exit and drops every other error. In the fallback, key_waiting reads bytes ahead of the program, so a CONST poll between lines takes the next line's first character.

I want standard input to be the only key source. If it is a terminal, I put it in raw mode; if it is not, its bytes are script text, read one at a time by read_script only when the program asks for a key, so anything left unread stays for the next reader. A last line with no newline still ends with 0x0D, which is what line_open tracks. Standard output carries everything. When it is not a terminal, output collects in a held buffer and goes out in large writes. I flush at every point where the program waits or looks outward: read_key, console status, direct console input and write_message. That way a prompt is visible before the read that follows it. Splitting key_waiting from key_typed lets CONST and the ^S check in console output see only real typed keys, never script bytes.

Held output has to survive a signal, so I keep a pointer to it for the handlers, with an atomic length and error. A handler that ends the run writes the buffer, restores the terminal and exits or re-raises the signal. Main code blocks the ending signals while it flushes, and every handler runs with all the handled signals masked. Neither side then writes the same bytes twice. finish() replaces the destructor's cleanup and returns the exit status: 1 with one line on standard error when a write failed, and 0 for EPIPE. This file stops setting SIGPIPE to SIG_IGN, but EPIPE only reaches us if SIGPIPE does not kill the process first. I still need to check that the program keeps ignoring it somewhere before output starts.

The terminal handling has several edge cases. A job started in the background must not grab raw mode. tcdrain raises SIGTTOU there and stops the job, as a read would, until it is in the foreground. EIO from an orphaned group, or an ignored or blocked SIGTTOU, means we leave the terminal alone. tcsetattr inside a handler could stop the process in the background for good, so I block SIGTTOU around it. On restore I only put back the saved settings if the terminal still shows our raw mode, compared against what tcgetattr reported after we set it. After a stop, the shell's own settings stay. SIGCONT in the background leaves raw mode off. A signal that was ignored at startup, as under nohup, stays ignored.

messages_need_return now depends on whether stdout is the same terminal as stdin, either by device number or through the session. /dev/tty reports a different device, which is why the session check is there.

Other files change along with this. console_status has to flush and use key_typed, and direct console I/O has to flush and use key_waiting. Function 1 should echo only printable characters, CR, LF, BS and TAB, and echo nothing at end of input. Function 10 should write a CR at the end of the line. The tests should pin down several things: the CR after a read line, CONST returning 0x00 with script input present while leaving it unread, and output reaching a redirected stdout intact. A write failure should give status 1 with the message, and a closed reader should give status 0.